Several benchmarks here measure the debugger's overhead, but their output never says what that overhead is relative to. Someone reading a results table sees a time for the attached runs, or for attaching with no debugger listening. Nothing tells them which reference benchmark in the same run is the fair comparison. Each overhead benchmark should name its baseline in its own output, so results can be read correctly without opening the source. Other benchmark suites in the project are getting the same treatment, and this file should match them.

Today `Attached` connects a client, runs `RunWorkload` with Kelvash attached, and then calls `Kelvash::Detach`. `BM_Attached` and `BM_AttachedBreakpoints` call it with 0 and 50 breakpoints. The fair comparison is probably `BM_BareHook`, which installs a hook that only calls `lua_getinfo`. `BM_AttachWithoutDebugger` times each attach by hand against a refusing socket. Its natural reference is probably `BM_PlainRefusedConnect`. Neither pairing shows up anywhere in the output.

I'll call `state.SetLabel` with a short "vs <baseline>" string, using the same wording the other suites are adopting. A label prints next to each result in the console and in machine-readable output. A source comment would not reach anyone reading results, and a counter is meant for numbers, not text.

For `Attached`, I'll set the label after the workload and before `Detach`, so both breakpoint variants get it through the shared helper. It also gets set when the run is skipped because the client didn't connect. That is harmless, since the skip error explains that case. For `BM_AttachWithoutDebugger`, the label goes after the timing loop and before the refusing socket is closed.

While I'm in the file, I'll reflow a few spots to the formatter style the sibling files are moving to. That means collapsing the trivial one-line wrappers and `BareHook`, wrapping the long range-for in `PutFrame`, and putting the empty poll loop body on one line. None of that changes behaviour.

To check it, I'll run the suite filtered to these benchmarks. I'll confirm that each attached variant shows "vs BM_BareHook" and that the attach-without-debugger run shows "vs BM_PlainRefusedConnect". I'll also confirm that the baselines exist under exactly those names, because a label that points at nothing is worse than no label.